When a downloaded aircraft profile arrives, the simulator thread takes it over in a single frame: it re-initialises the live snapshot, swaps in the rules, evaluates every condition once, hands a copy to the source and, with autosave, writes the file. A large profile can make that frame stall visibly. The take-over should fit within a frame's share of time and carry on in the frames that follow. The old rules stay in force until the new ones are complete, then switch at once. The log lines, states and saved file must match a one-frame take-over. A later save must not overtake the download's own, and nothing may be left half done when the plug-in is disabled.

Today the worker already does the expensive reading: `readDownload` parses the document and compiles the conditions, so the simulator thread gets a ready `AircraftConfig`. The rest still happens in one go inside `completeDownload`. Under `profileMutex` when this is `Instance()`, `adoptPrepared` re-initialises the live snapshot, moves the rules in with `adoptRules`, and calls `evaluateConditions`, which runs `isMet()` on every check height and requirement condition. Then `setDownloadedAC(*this)` copies the whole profile into `OnlineInfo` or `VAInfo`, and with autosave `save()` builds and writes the file, all on the simulator thread. The cost grows with the number of conditions and the file size, and nothing bounds it.

I want to move as much of this as possible to the worker. In the `prepare` step it can also make the source's copy and, when autosave is on, the file text through a new `fileText()`. So `readDownload` returns a bundle: the profile, its copy, and the text. What must stay on the simulator thread is evaluating conditions, because they read datarefs. That work goes into a take-over object that works until a deadline and continues in later frames. Its steps are the snapshot reset, each condition from `conditionsInReadingOrder` in the order `evaluateConditions` used, and then the swap, state changes and save. The log lines the conditions produce then come out in the same order as before. `evaluateConditions` turns into a function that lists the conditions, so the take-over can step through them one at a time.

The old rules have to stay in force until the last condition is evaluated, so the take-over cannot move rules in early. I replace `adoptRules` with `swapRules`, which exchanges the rule fields at the end in one noexcept step. The take-over then holds the previous rules, which it can probably release when it ends. The file is written by `saveInBackground` on the profile writer's thread. A later `save()` should go through the same writer so it lands after the download's own; that still needs checking. `downloadPending` stays true while a take-over runs, and `stopTakeOver` clears it.

`AircraftConfig` is copied and assigned, for example `*Instance() = AircraftConfig(...)` and the source's copy. A plain `unique_ptr` member would either block that or let a copy share a take-over that holds a reference to the original. So I wrap it in a slot type where copy and move construction start empty, and any assignment ends the running take-over, since assignment replaces the rules wholesale. A newer download stops the running take-over before starting its own. The exception path stops it too. At disable, `stopComponents` has to stop the instance's take-over after the HTTP queue stops and then finish the pending profile saves, so the file is on disk before the plug-in stops.

The synchronous `processDownload` path passes `inFrames = false`, which gives a deadline of `time_point::max()`, so it still completes within the call. The download callback passes true and uses `ProfileTakeOver::frameBudget()`. `completeDownload` now returns true once a take-over has started. The "done" logging and the source bookkeeping move into the take-over, and I keep the `done=0` debug line for a missing read. The local `sourceName` gives way to a shared `downloadSourceName`.

The test should make the budget zero, so each frame does one step, and compare against a profile taken over in one call. It should check that the condition error lines match exactly, including the missing dataref and the broken expression, and that the rules equal the previous ones until the last step, then change together. It should also check that `downloadPending` is set meanwhile, that the saved file matches, and that a save asked for afterwards ends up after the download's.